Every dict's string-ref pool allocates a reserved placeholder entry as soon as it is created, and again after refs are purged or the string table is built, even when no ref is ever recorded. Storage for the pool should only be taken once a ref is actually attached, while ref chains keep working the same.

Right now ctf_ref_pool builds its refs vector with one element up front, because index 0 ends a chain and must never be handed out as a real ref. ctf_atom_purge_refs and ctf_strtab_build both resize refs back to 1 to keep that placeholder. So an idle pool always holds memory, and that allocation happens in a member initializer, probably outside any bad_alloc handling, unlike the emplace in attach_ref, which sits in a try and returns false on failure.

I will default-construct refs empty and have attach_ref, on the path that grows the pool, push the placeholder first when refs is empty. That keeps the allocation inside the existing try, so a failure there returns false. Purge and strtab build then clear refs instead of resizing it, and free_head stays 0. If the placeholder goes in but the second emplace throws, only the placeholder remains, which is harmless. I still need to confirm that the new ref's index is read after both pushes, so it is 1 and never 0. Tests should check that the first ref after creation, after a purge, and after a strtab build gets a nonzero index, and that chains resolve as before.